The archive-field setup dialog reads its button captions straight from the field-definition tables with its own hand-written SQL. The same definitions are already managed elsewhere, and other forms query them separately, so the knowledge of those tables is spread across the UI. The dialog should get its captions from the one place that owns field definitions. Its behaviour must not change. The ID, name and note columns keep their fixed positions. Any other slot outside the range of buttons is ignored. If the list cannot be read or is empty, the dialog falls back to the delivered default captions.

Today TSetArchiveFieldForm::Fill picks SYS_ARCHIVE_DETAIL_FIELD_TABLE or SYS_ARCHIVE_FIELD_TABLE depending on m_items. It runs a raw QSqlQuery on MainDatabase for FIELD_NAME, FIELD_DISPLAY_NAME and FIELD_ORDER ordered by FIELD_ORDER, and sets `any` once it sees a row. It overrides the slot for the prefixed ARCHIVE_ID, ARCHIVE_NAME and TEXT_NOTE columns to 1, 2 and 21, and writes the caption only when the slot lies from 1 to 21. If exec fails or no row comes back, `any` stays false and the delivered defaults are used. The problem is that this form, like the date-prompt form, owns its own copy of the table choice and column list, while TFieldDefinitions already chooses the table for items versus archives.

I'll give TFieldDefinitions a TDefined record (column, displayName, order) and a Defined() method that returns TRead<QList<TDefined>> using the same select and ordering. The date prompt gets a DateFields() sibling, and both can share one row-reading helper. Fill then loops over the records and keeps the slot logic exactly as it is. I'm keeping the silent fallback on a failed read rather than calling ShowReadFailure. The form only shows captions, and the old code never reported an error here, so I'll leave a comment saying so. On failure I loop over defined.Value(), which I expect to be an empty list for a failed read. That needs checking in ReadResult before I rely on it. `any` becomes "read succeeded and the list is not empty".

The includes change too: QSqlQuery and SqlHelpers go out and FieldDefinitions comes in. A test should pin down several cases. In item mode the DETAIL_-prefixed fixed columns must map to slots 1, 2 and 21. Orders outside 1 to 21 must be skipped. Both an empty table and a failed read must leave the defaults in place.